Today the RAII wrapper for a window's device context can only take the client-area DC. Code that has to paint the whole window, frame and caption included, cannot use it and has to pair GetWindowDC and ReleaseDC by hand. It should be able to hold either kind and release it the same way.

WindowDc currently calls GetDC on construction and gives the DC back with ReleaseDC in its destructor. Copying is deleted, so each instance owns one DC. That covers only the client area. Drawing over the non-client part needs GetWindowDC. ReleaseDC is also the right way to return that DC, so the same destructor works unchanged. A separate class would duplicate all of that for no gain.

I'll add an Area enum with kClient and kWhole, plus a second constructor parameter that defaults to kClient. Existing callers keep their behaviour without edits, and the choice of DC stays explicit at each call site. A bool parameter would read badly at the call site. The header comment should say what kWhole means. A test should check two things: a WindowDc built with kWhole yields a DC whose origin is the window's top-left corner, not the client's, and the default still yields the client DC. Both should give back a non-null DC for a valid window.